The form model can only address controls by their object-name strings, and it reports changed controls as a set of names. Callers such as the window and the player want typed control identifiers from the control catalogue, so that a typo in a control name cannot compile. The changed controls should come back in catalogue order. The name-based entry points have to keep working for scripts and tests.

Today every FormModel accessor and event that addresses a control takes a std::string_view name. ChangedControls is a std::set of strings, and takeChangedControls simply swaps out impl_->changed. Internally the model is keyed by names throughout: at(), focusOn(), ListEntries() and the focus string. I don't want to rewrite that storage. So I'll add Control overloads for control(), listItems(), setFocus(), choose() and click(), plus focusedControl(). Each one just maps through Name() or FindControl() into the existing string paths. The string overloads stay for scripts and tests. ChangedControls becomes std::set<Control>, while Impl keeps its own string set.

takeChangedControls therefore converts each recorded name with *FindControl. That relies on every name the model records being in the catalogue, and that still needs checking. Likewise, focusedControl uses FindControl on the focus string, which is empty when nothing has focus, so the catalogue lookup presumably returns nothing for "". The change-tracking test should compare Control sets, expect Control::Plan where the plan turns, and confirm that taking clears the record.